On desktops with no compositor, the filter popover shows black wedges outside its rounded corners and along both sides of the pointer arrow. The window is drawn as a translucent, arrow-shaped panel, and without compositing nothing blends those transparent areas with what lies beneath. The popover should look like a clean panel with an arrow on every desktop. Where compositing is available, its current smooth, antialiased outline should stay exactly as it is. Where it isn't, a slightly jagged but correctly cut edge is acceptable.

Today `paintEvent` builds the outline on the spot. It takes a rounded rect inset by half a pixel below `arrowHeight`, unites it with a triangle whose tip sits at `m_arrowX`, simplifies the result and draws it with the hairline pen over the surface brush. Everything outside that path is left unpainted. That only looks right when the window system composites the window over the desktop. Without a compositor, those unpainted pixels come out black, which produces the dark corners and the dark areas beside the arrow.

My fix is to give the window an actual mask when the desktop does not composite, using `desktopCompositesWindows()` from the platform's WindowCompositing header. The mask has to follow the same outline that gets painted, so I am moving the path construction into a private const `shape()` that returns the simplified union. Both `paintEvent` and `present` will use it, which keeps the two in step. The header needs the method declared and needs QPainterPath included. I'll apply the mask in `present` after `m_arrowX` is computed, because the arrow position sets the mask and changes with every presentation. I'm not masking unconditionally: a QRegion mask is binary, so it would throw away the antialiased edge on composited desktops for nothing.

The painted outline sits on half-pixel coordinates and carries a 1px pen. A mask built from the raw fill polygon would shave off part of that border stroke. To avoid that, I unite the outline with a 1px stroke from QPainterPathStroker before turning it into a polygon, using WindingFill. A test should check two things on a non-compositing setup. The mask must cover the hairline along the corners and the arrow edges, and it must follow a changed `m_arrowX` when the popover is presented again. On a compositing desktop, no mask should be set.